The demo district's staff rows in SY035 don't exercise the staff-demographics export that is now being built. There is no homeroom teacher whose leave date falls yesterday, today, or is only a bare year. None has a forced work extension, and only the principal has a birth month-day stored without its leading zero. Seed these cases so the export's leave-date, work-phone and birth-date handling is pinned by the expected output.

writeStaff already plants a few fixed cases in the first school. The principal's birth month-day is "412", stored without its leading zero. Some teacher has a leave date of 20250630, and teacherOf(0, 1, 1) leaves on 20991231, which must not be written. Apart from those, the leave date and workExt come from the random generator. The new StaffDemographics export judges the leave date against today and builds the work phone from phone plus extension. It also writes only staff the earlier exports collected. So I want cases that land in the staff list, which is why I use homeroom teachers rather than the assistant. Random values would not reliably hit the boundaries.

I pin teacherOf(0, 0, 1) to yesterday and teacherOf(0, 2, 1) to today, both from options_.today, so the fixture stays correct whatever day it runs. Yesterday should be written and today should not. teacherOf(0, 3, 1) gets leave = 2025, a year alone, which should not be written either. teacherOf(0, 4, 1) joins the principal with "412". workExt has to stop being const so teacherOf(0, 5, 1) can get 12, a short extension in a predictable row. The overrides draw nothing from the generator, so the random stream is probably unchanged for everyone else. The expected staff file then needs regenerating, and tests should check each of these rows exactly.